The raster canvas test is more tangled than it needs to be. It keeps the pixel buffer in one helper and builds the canvas from a second helper that only borrows a pointer into that buffer. Every canvas therefore depends on a separate object outliving it, and each canvas is handed back by value. Reads go through one object while draws go through the other. I want a single fixture that both owns its 40 × 40 white pixels and is the canvas, and a shorter test that still checks scaling, line width and rectangle outline and fill.

Right now the test defines `Textless`, a `RasterCanvas` subclass that stubs out `textOut` and `textWidth`. It also defines `Picture`, which holds a vector of 1600 words initialised to white and has a `canvas(double)` method. That method returns a `Textless` by value, built on `words.data()`. So the canvas only borrows the memory, and the test has to keep `p` alive and read pixels through `p.at` while it draws through `c`. Returning the canvas by value does not require `RasterCanvas` to be copyable or movable, because C++17 guarantees the copy is elided for a returned prvalue.

I'll fold both into one `Picture` that derives from `RasterCanvas`, owns the words, and offers `at(x, y)`. The one subtle part is construction order. The base class is built before the `words` member, so I can't pass `words.data()` to the base. Instead I take the vector as a constructor argument, defaulted to 1600 copies of `~0u`, and give the base `w.data()`. Then I move `w` into `words`. Moving a `std::vector` keeps its heap buffer, so the pointer the base holds stays valid. This needs `<utility>` for `std::move`. The stride is 160 bytes, the same as the old 40 × 4. The other option is a separate buffer base class listed before `RasterCanvas`. That adds another type to the test for no gain, so the defaulted argument is simpler.

With the canvas and the pixels in one object, every check reads `c.at(...)`. The colour constants can move into the single test, and the one-off green value can be written inline. For the fractional-scale case I build a temporary `Picture(1.5)` and check that `clientRect().bottom` is 26, because 40 ÷ 1.5 is 26.7 and only whole units count. This checks the bottom edge where the old test checked the right one. At scale 2 I keep the check that `right` is 20.

I'm also trimming the assertions to the ones that actually pin behaviour. For the 2 × 2 block I check the diagonal corners (2,2) and (3,3) as red, and (4,2) as white, to catch overdraw past the block. For the one-unit pen at y = 5, I check that rows 10 and 11 are black for x from 0 to 9 in one combined expectation per column, and that rows 9 and 12 stay white. For the rectangle [10,14)², the outline units 10 and 13 map to pixels 20–21 and 26–27 and the fill maps to 22–25. So I check black at (21,24) and (27,27), green at (22,22) and (25,25), and white at (28,24) just outside. A few of the old pixel checks are redundant given these and will go.

Nothing outside this test should need to change, but I should confirm that `RasterCanvas`'s constructor takes a non-const byte pointer, a stride, a width, a height and a scale in that order. The defaulted `words` argument must also stay compatible with how the class stores the pointer.

The finished test should still pin down three things. The unit-to-pixel mapping at scale 2 is a 2 × 2 block. A one-unit pen draws a line two pixels thick. Rectangles draw their outline with the pen and fill only the inner units with the brush. The client rect should also count only whole units at fractional scales.